The Sat. Info part of the satellite page spells out its nine fields (name, selected, LNB type, LNB high and low frequency, DiSEqC port, 22 kHz tone, LNB power, motor) by hand in several places: the editable copy, the code that fills the controls, the take-over from the controls, and the copy into the values written back. The command-line tool keeps its own separate list of the same fields. Adding or changing a field means editing every one of these, and they can drift apart. I want the page driven by the one shared satellite field description, with behaviour left unchanged.

Today `SatellitePageLogic` keeps a public `SatInfo` struct with one member per field. `ShowSatellite` copies each field out of the `SatelliteRecord` into it, with the name coming from `SatelliteName`. `ShowSatInfo` then pushes each member into its control: check boxes through `SetChecked`, drop-downs through `SetCurrentIndex`, the name as text, and the two frequencies through `std::to_string`. `ApplySatelliteInfo` runs a `FieldExchange` over the controls one field at a time, then copies eight members into a `SatelliteInfo` and builds the name with `EditedName`. So the same nine fields are listed four times in this file, plus once more in the tool's own `kSatelliteFields`/`kProgramFields` tables with their kinds and largest values. Nothing ties these lists together.

There is already a shared satellite field table in the database layer, and the tool is moving onto it (`fields::ListedOrder`, `controlName()`). I want the page to use the same table through a form object that owns the editable copy and knows how to read a record, show it in the controls, take it back through a `FieldExchange`, and hand out the values. The page then only binds control names to its `Controls` pointers in the constructor. I could keep the struct and factor the four blocks into helpers, but that still leaves a second list next to the table. One description is the point of the work. The channel page has the same pattern and gets the same treatment with its program fields.

The name is the awkward field. It is not copied as-is: `EditedName` needs the raw typed text, the stored bytes and `SatelliteNameLimit(db_)`. So I take `Values()` for everything and then overwrite `values.name` with the `EditedName` result built from the form's raw `name()`. The `nameChanged` check and the guard against an unused slot stay as they are, and the values are still taken over before that guard, as the comment says. The constructor still shows the initial values before any satellite is picked. The old defaults were false for the check boxes, -1 for the drop-downs and 0 for the numbers. I need to make sure the form starts from equivalent values, or the first `Update` will read something different.

While I'm here I'll replace the per-table helpers `SatelliteCount` and `TransponderCount` with the general `InUse(count, array)` at every bounds check: `RebuildSatelliteList`, `TransponderCell`, `ShowSatellite`, `ApplySatelliteInfo`, `PromptTransponder`, `SelectSatellite` and `SelectTransponder`. `InUse` probably caps the stored count at the array length, as the old helpers presumably did. That needs a look so the checks mean exactly what they did.

Two risks remain. First, the control names in the constructor must match the table's `controlName()` values exactly. A misspelt name could leave a control unbound without any error, so the form should probably reject unknown or missing names at construction. Second, the old take-over walked the fields in a fixed order (tone22k first, name seventh). If the form walks them in the table's listed order, the order of error messages for several bad fields may change. I'll check that.

Removing the public `satInfo` member breaks any test or caller that reads or sets it directly, so those need updating. Tests should pin down that showing a satellite puts each record value in the right control. They should check that applying edited controls writes the same record as before, including the name limit and the name-changed path. They should also cover that an out-of-range frequency is reported, and that nothing is written when the current satellite is outside the in-use range.